The server settings reader keeps its own private copies of small text helpers: trimming blanks, lower-casing, and comparing without regard to case. Several other source files carry near-identical copies, and each differs slightly in which characters count as blanks and in how case is folded. That drift makes behaviour hard to predict and every fix has to be repeated. The settings reader should use the project's shared ASCII text handling instead of its own. Section names, keys and values must be matched and trimmed exactly as they are today.

Right now the settings reader defines Trim, LowerChar, Lower and SameIgnoringCase in its anonymous namespace. Trim strips only spaces and tabs from both ends of a string_view. Lower builds a new string through std::tolower, and SameIgnoringCase compares two views character by character after lowering each one. ReadSection uses them for four jobs. It trims every line and skips blank lines and lines starting with ';'. It matches a bracketed section name against the wanted one without regard to case. It stores each key trimmed and lower-cased, keeping the first occurrence. It trims the value before passing it to Cp932ToUtf8. TSectionReader then lower-cases the caller's key in Text, Has and Number before looking it up in the map.

Nothing here is broken on its own. The problem is duplication. The address resolver, frame capture, chara document, column binding and XML loader each have their own trim or lower helper, with different blank sets: spaces and tabs, only spaces, a set that also covers CR and LF, or full isspace. I want one shared header in base that provides a trim with a caller-chosen character set, an ASCII lower-case function and an ASCII case-insensitive comparison. This file then uses TrimAscii, LowerAscii and SameAsciiNoCase directly. I am not keeping thin local wrappers, because that would only rename the duplication.

The key point is to keep this file's blank set. The old Trim stripped only space and tab, and column binding's TrimBlanks used the same set. Both become TrimAscii with no explicit set, so the shared default should be space and tab. Callers that need more pass it themselves, such as the resolver with CR and LF and the chara document with kWhiteSpace. If the default were wider, a value ending in a stray carriage return would be trimmed differently from before. Case folding matters too. Values are CP932 bytes before conversion, and although only keys and section names get folded, an ASCII-only LowerAscii avoids any dependence on locale for bytes above 0x7F, which std::tolower does not promise. The first-key-wins rule through try_emplace stays as it is.

Once the local helpers are gone I need to check whether this file still uses std::transform or std::tolower anywhere. If it does not, the algorithm and cctype includes, which may sit above the includes I am editing, can probably go. The other files switch to the shared header in the same way and drop their own copies. SameTextNoCase leaves column binding, so its declaration in that header and any outside callers need a look.

Tests should cover the following. Section headers and keys should match regardless of case, such as "[server]" against "Server" and a mixed-case key read through a lower-case lookup. Spaces and tabs around keys and values should be stripped, and a trailing '\r' should not be. Lines starting with ';' should be skipped. When a key repeats, the first value should win. A value with high CP932 bytes should reach Cp932ToUtf8 unchanged.